The plain export entry points for rendering, sessions and tool chains do nothing today. RenderFrame always returns -1, and the session calls (loading a session file or the current session, size, data, icon) return 0. InterpolateSessionData does nothing, and the tool-chain calls (BeginToolChain, AddToolToChain, SetToolParameterValue, SetTopLevelMaskParameterValue, EnableFeature) are empty or refuse. A host that loads this module can initialise it but cannot render a frame, read or blend a look, or build a chain. These entry points need to do real work on the shared engine, and give the same failure values as now when the engine is not ready.

In this file the plain front end's exported C functions are stubs. InitRenderer and ExitRenderer already go to PlainEngine(), and DoModalUI asks EngineReady(PlainEngine()). Everything else throws its arguments away. RenderFrame returns -1. LoadSessionFile, LoadCurrentSession, GetSessionDataSize, GetSessionData and GetSessionIcon return 0. AddToolToChain returns -1, and the void calls are empty bodies. So a host gets nothing beyond initialising and quitting.

The work itself now lives on RenderEngine. It has RenderFrame with its 0/10/-1 result, the session methods, InterpolateSessionData, and the tool-chain calls on the shared Pipeline. What this front end lacks is the forwarding. I want each export to reach its method only when the plain engine can take the call. If it cannot, the export should give back exactly the value its stub returns today. That way a host calling before init, or after exit, sees no change.

I could write an EngineReady check by hand in every function, the way DoModalUI does. I would rather use WithEngine, which takes the engine, a fallback value for the calls that return something, and a lambda. There is also a form without a fallback for the void calls. That keeps one pattern for every export and keeps the fallback value next to the call. My reading is that it runs the lambda only when the engine can serve, but I still need to check how it decides that. The fallbacks follow the old stubs: -1 for RenderFrame and AddToolToChain, and 0 for the session getters and loaders. The parameters get names, and the lambdas capture them by reference. GetSessionDataSize and BeginToolChain need no capture.

Some edge cases sit inside the engine, not here. AddToolToChain with an unknown id returns -1. SetToolParameterValue ignores out-of-range tool or parameter indices. Index 10000 sets the look strength, clamped between 0 and 1. LoadSessionFile takes an int flag and passes it on, even though the engine calls it allParts. The header declares this and the chain test uses it, so the front end only has to pass values through untouched. I should confirm that the lambda's return type matches the fallback type in each case. For example, LoadSessionFile returns int and not bool, so the template should deduce cleanly.

The new tests in the other files drive RenderEngine directly. They build the chain call by call, switch features, and blend two sessions. What is still worth pinning down for this layer is that each export reaches its engine method once the plain engine is initialised. Before initialisation, each one should return the old fallback: -1 from RenderFrame and AddToolToChain, and 0 from the session calls. The void exports should simply do nothing.